The program links Qt Multimedia directly to play its sounds, so the whole program needs that audio stack just to start, even on machines where sound is unavailable or unwanted. Sound should become optional. If the audio part is missing or there is no audio device, the exercises should still run and simply be silent. Where the audio part is present, sounds should play as before.

Right now the standard player, QtSoundPlayer, creates a QSoundEffect on the first call to play and keeps it for the life of the program. On every call it stops the effect, points it at the wav file and plays it at volume 0.8. That makes QSoundEffect and QUrl hard dependencies of this file, and probably of the main executable. I want the multimedia code moved into a separately built module that sits in the installation folder. The standard player then only loads it on demand. I'm going with QLibrary and one resolved factory symbol, tilvoraCreateSoundPlayer, over a Qt plugin interface, because SoundPlayer is already the abstraction. The module just returns one, and ownership stays here through a unique_ptr.

Loading happens once, behind an m_tried flag. If the library or the symbol is missing, m_backend stays empty and every play call quietly does nothing, so there are no repeated load attempts and no error dialogs. The volume and stop-before-play behaviour now has to live in the module's implementation, and that still needs checking. The injectable current player keeps taking precedence. A test should load the module from the build output, resolve the factory, and play two different files back to back with no audio device to confirm nothing fails.